Resolving a profile builds a full copy of every point's curve specification before it does anything else. That copy only matters in the rare case where two neighbouring curves overlap within rounding and have to be trimmed to meet. For a large profile it is an allocation and a pass over all curves that almost never buys anything. Resolution should cost nothing extra when no curve needs adjusting. Results must stay exactly as they are: trimming still has to work, including a curve trimmed on both sides, and the model as read must stay untouched.

In Profile::Resolve I keep a vector of n CurveSpec values. Inside the loop over interior points I fill it from pts[i].curve and then compute each extent from it. When a curve's start falls back over the previous curve's end by no more than the rounding tolerance, both specs are rewritten with AdjustedSpec so the pair meets, and a Curve note is recorded. Later the piece building through CurvePieces and the element rows read the same vector. So every resolve allocates and copies every curve, even though the model's own curves would serve unchanged in nearly every profile.

I want a lazily created copy instead. The vector starts empty, and a small accessor returns pts[i].curve while it is empty and the copy once it exists. The copy is filled only at the first point that needs adjusting, from every point's curve, so indices line up with pts. After that, all reads go through the copy. That covers the case the test pins down: a middle curve that meets both neighbours. Its incoming side is adjusted at one step, and at the next step its outgoing side has to be adjusted on top of that, not on the original spec. Copy-on-first-write gives that for free, because adjusted[i - 1] already holds the first trim. I considered writing adjustments into the model's points directly, but the notes and the model must keep what was read. So I keep a private copy.

The accessor returns a reference into the copy, which push_back could invalidate. No reference from it is held while the copy is being built, because the extent is computed before the adjustment branch. The later passes run only after the copy is complete. The copy also picks up the two end points' curves, which the loop never used before. That is harmless because only interior points are read.

The test should build a profile where one curve overlaps both neighbours within tolerance. It should expect exactly two notes, at points 2 and 3, and check that the resolved model's curves equal the input's. It should also check that consecutive elements don't overlap and that elevation is continuous at each element start.